When a written PDF file carries large stored streams such as embedded fonts, the copying sends the file's pages to the disk a small piece at a time while it writes. The file then gets its disk blocks in many separate pieces, and replacing it later has to free all of them. Stream copying should no longer push pages to the disk piece by piece. The writer should still start writeback early, but over the whole file at once, so the file's blocks stay together.

At present `StreamBytes::write_to` takes a `push_to_disk` flag, and `ObjectWriter` passes true for every stream. With the flag set, the `copy_file_range` loop asks for at most `kDiskPiece` bytes per call. After each call it runs `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` over the whole output file, so writeback begins on each piece as soon as it is copied. I think this is the cause of the trouble. Blocks probably get allocated piece by piece as each one is forced out, rather than in one run when the file is flushed. `ObjectWriter::start_writeback` already flushes `out_` and issues one `sync_file_range` for the whole file, which covers the goal of starting writeback early.

So I'm dropping the flag, the per-piece cap, the per-piece sync and `kDiskPiece`. `<fcntl.h>` was only pulled in for the sync call, so it goes as well. Each `copy_file_range` call now asks for everything that remains, `size_ - done`. The loop still handles short counts by continuing, and still throws when a call returns 0. I'm updating the declaration and its comment, the call in `ObjectWriter`, and the `start_writeback` comment so it explains why writeback happens in one piece. Any other callers that pass the second argument must be found and changed, since the default argument disappears. A test should check that a written stream comes out byte for byte the same as its source. It should also check that a stream ending early still raises `FileError`.